Several tests check that a batch refusal of the job file, or a run where the title file is not a regular file, finishes within a second. They measure this with the wall clock, so they fail on a busy CI machine even when the program never blocks. We want these checks to fail only for real blocking or slow work by the run itself, such as an open that hangs on a FIFO. Time the machine spends on other processes should not count. Without this, the tests are flaky and do not show what they claim to check.

In BatchRefusalTest, the cases in JobFilesThatCannotBeReadWholeAreLeftAlone and TitleFileThatIsNoFileNeverHoldsTheRun take a steady_clock reading before Run and check the elapsed time is under one second afterwards. That elapsed time includes every delay the scheduler adds while the child program is starved. The check is supposed to catch a blocked open or read, but a loaded machine can push it past the limit just as easily.

Run_Varbx in the shared fixture probably gains an optional out-parameter that reports the run's own time. I plan to rely on that rather than move these cases to the test clock. The test clock only advances with the program's deliberate pauses, so it would not show a read that blocks in the kernel, and that is exactly the failure these cases exist to catch. Run gets a defaulted double* own = nullptr and passes it through to Run_Varbx. The other callers keep working, and each timed case passes a local double and checks own < 1.0. Once steady_clock is no longer used, the chrono include goes.

One thing I still need to confirm in the fixture is that a run which blocks still adds to "own" and is not read as zero. If the own time only counts CPU time, a sleep inside open would not show up. In that case the child has to be bounded some other way, or the measure has to count the child's wall time minus the time it was not scheduled. The assertions stay as they are: exit status 1 or 0, the job file left untouched, the list kept or not empty, and the expected stderr. Only the one-second bound is now measured against the run's own time.